When an ORV radio's settings are read, the document names row 63 "61", because the radio's listing fills that row with channel 61's texts. Feeding that same document back to be written should work as read, so a read-then-write round trip succeeds. Any other row given a different channel number must still be refused.

An ORV radio's listing puts channel 61's texts in row 63, so a read's document shows row 63 with channel "61". The settings document parser has to accept exactly that case and keep the value, so that channels[63].channel comes out as "61". Anywhere else a row carrying another channel number should still be reported as a problem. I expect the row-number check in SettingsFromJson needs a narrow exception keyed on the family and on row 63. It should not loosen row numbering in general, since that would let real mistakes through.

A test should pin down all three sides. The first is an ORV row 63 set to "61", which must parse with no problems and keep "61". The second is an ORV row 62 set to "61", which must be refused. The third is a QX row 63 set to "61", which must also be refused. I'll build each document from the existing sample settings for the family through SettingsToJson, so nothing else in it can cause a rejection.